When the game asks for its frames to run on their own thread and that thread cannot be created, the engine cannot carry on today. The failure is not handled, and the script thread is left marked as running even though no thread exists. A system that refuses one more thread should still play the game. It should fall back to running the frames on the main loop, up to the script's end, and shut down without waiting for a thread that never started. While in this code, the frame pacer's fields should get names that state their units.

Right now StartScriptThread stores SCRIPT_THREAD_RUNNING in g_scriptThreadState first, then builds a std::thread running ScriptThreadMain. Marking it running first is deliberate: a shutdown that comes before the thread exists still waits for it. FinishScriptThread and ResetMainLoop check joinable() to decide whether there is anything to join or detach. A std::thread that cannot be created throws instead of returning, and nothing catches it here. Even if something did, the state would still say RUNNING with no thread behind it, and anything that waits on that state could hang.

I'm moving the script thread onto the platform thread wrapper from platform/core/threads.h. I'll hold it as a plat::Thread pointer, start it with plat::StartThread, and end it with plat::JoinThread or plat::DetachThread. A null pointer then means "no thread" everywhere. If StartThread returns null, I store SCRIPT_THREAD_NOT_STARTED, and from then on the frames belong to the main loop. I prefer this to catching std::system_error around std::thread. It makes failure an ordinary return value, it keeps the threading on the platform layer the rest of the engine goes through, and it gives tests a way to force the failure.

There are edge cases in teardown. FinishScriptThread should clear the global before it joins or detaches, so a second call, or a later ResetMainLoop, sees null and returns at once instead of touching a handle it has already given up. ResetMainLoop does the same exchange around its join. With no thread, FinishScriptThread returns true, because there is nothing to wait for. The RUNNING-before-start ordering stays as it is, so the early-shutdown guarantee holds when the thread does start. Dropping <thread> from that file's includes is fine once nothing there uses std::thread, but it probably still needs <utility> for std::exchange. Whether RunMainLoop already treats SCRIPT_THREAD_NOT_STARTED as "run the frames here" needs a look. The fallback depends on it.

The pacer rename is separate. The fields fraction, reference and frameTime don't say what they hold. fraction actually holds the whole last period in 16.16 milliseconds, and only its low 16 bits carry over to the next frame. So I'm renaming them periodFixedMs, referenceMs and frameTimeMs, and rewording the comment in the struct. PaceFrame's arithmetic doesn't change. The rename touches ResetFrameReference, ResetFrameTimes, the cursor auto-hide check, and every test that pokes the pacer directly: the frame pacing tests, the image loading test, the emote test and the input poll test.

The new test should set framesOnOwnThread, make the next thread start fail through the platform test hook, and call StartScriptThread. It should then check three things: the state is SCRIPT_THREAD_NOT_STARTED, FinishScriptThread(true) returns true with nothing to wait for, and RunMainLoop returns 0. After ShutDownEngine, the tick counter should reach TICKS_TO_END and the tick should have seen the main thread. That proves the frames really ran on the main loop and not somewhere else.

The existing test where shutdown goes on while the script thread hangs should keep passing with the detach path. That is the main check that handing the thread off in FinishScriptThread still behaves as the old detach did.